The script checker reports a say command only when its balloon won't fit the stage. It misses balloons open in the same step that lie on top of each other, outlines included. That leaves dialogue unreadable. Report such clashes too, naming the command that opened the covering balloon.

Right now the checker in `scene_first_misfit` walks each step, applies the walk offsets, and returns `opened_by[i]` for the first actor that is placed off-stage or whose `balloon_layout(...).fits` is false. Two speakers standing close can each fit yet have boxes that overlap. Nothing compares balloons against each other, so the clash passes silently. I'll add a pairwise pass after the fit loop, over actors that are `speaking()`, comparing their layout boxes. I'll blame `opened_by[j]`, the later actor of the pair, and return the first clash found. Checking every pair is fine because `kSceneActors` is small.

`SceneRect` has `contains` but no intersection test. I'll give it an `overlaps` method with inclusive comparisons, since the task says outlines count. Boxes that share only a border row or column must therefore be flagged. The header doc for `scene_first_misfit` also needs to mention the new reason. Tests should pin down three cases. Two speakers with disjoint balloons pass. Overlapping balloons return the later opener's command. Boxes touching exactly at an edge are still reported.